With thousands of news sites, building and refreshing the plugin menu gets slow. Every item look-up by id scans the whole menu list, so the total work grows with the square of the list's length. Looking up an item by id should take about the same time however long the list is.

Today menuEntry(id) returns nullptr for id 0, then checks RootMenus. It then walks MenuList comparing Id, and only if nothing matches does it create a TPLYXMenu, mark it listed_ and push it onto the list. The menu is built and refreshed with one look-up per site, so a long site list costs quadratic time. I'll keep an unordered_map from id to a weak_ptr of the item beside MenuList. Items leave MenuList in several ways, probably dropMenu among them. Rather than hook every removal path, I let entries go stale and check them when I look them up. The weak_ptr must lock, the item must still be listed_, and its Id must still match. Otherwise I erase the entry and make a new item.

Stale entries for ids that are never looked up again would pile up. So when the map grows past twice MenuList's size plus 64, I rebuild it from MenuList. The header needs <unordered_map> and the member. A test should drop an item and then ask for the same id again, and it should get a fresh, listed item, not the dropped one. Repeated look-ups of one id should return the same item. Churning through many ids should not leave the map growing without bound.